In the print preview window, the first menu's file commands (Nuovo, Apri, Salva, Salva con Nome, Chiudi) are disabled, so a model cannot be created, opened or saved. They should work like a normal editor's, and closing the window should ask about unsaved changes so work isn't lost.

Right now collega() disables Nuovo, Apri, Salva, SalvaConNome and Chiudi together with CreaDXF and AggiungiOggettoModello, because those were meant to come with the designer. The file commands don't really need the designer. Each can go through one entry point that takes an enum of the five actions, wired from a small table of action/enum pairs. Opening and saving share a dialog step that reports back through a `procedi` flag, which is false when the user cancels or the file can't be used. DXF and model objects stay disabled. Salva, SalvaConNome and Chiudi only make sense when there are pages, so AbilitaPulsanti enables them along with the other page commands.

Unsaved changes need one shared question helper. To cover the close box as well as "Esci", I override reject() as well as done(). This only works if ModifDoc is really set, so AggiungiPagina and a successful EliminaPagina must set it. Saving has to catch failures. The model writer should open its QSaveFile unbuffered, so a short write from a full disk shows up before commit. A path check must also not empty an existing file. Tests should cover the prompt on close with changes, cancel stopping the action, and the enabled state with no pages. The Preview test fixture moves into a shared header so more tests can use it.